The RLE sprite tests check a handful of hand-built broken frames, but nothing covers the wide range of malformed or odd encoded streams that can reach the sprite from data files. Neither do they cover the range of draw positions, scales, anchors and frame indices the sprite can be drawn with. I want coverage showing that whatever stream a frame is loaded with, and wherever and however the sprite is then drawn, drawing never touches memory outside the frame data or the screen. Any stream that is accepted must also actually get drawn.

Today the RLE sprite suite has targeted cases such as BrokenFramesAreRefusedWithoutOverrun. That case feeds a bad frame, expects GetFrameCount to stay 0, and checks that DrawEx at the origin leaves the pixel untouched. Those cases pin known shapes of corruption, but the space is much larger. Every variable can push a row reader or blitter past a bound: frame size, stream length, a declared encoded size that differs from the data, a cell size larger than the frame, placement partly or fully off screen, scaling, the bottom-center versus center anchor, and out-of-range frame indices.

I'll add a parameterised fuzz-style test on RleSpriteTest with a fixed-seed std::mt19937, so failures reproduce. It runs 200 trials. Each picks a random width and height, fills a stream of random bytes up to a few times the pixel count, and marks it encoded with a length that can exceed the real data by up to a few bytes. It sets a cell size at least as large as the frame and attempts AddFrame. If a frame is refused, the trial moves on. If it is accepted, the test draws it with DrawEx through the fixture's Placed helper: a position that may be negative or past the screen, scale 1.0 about a quarter of the time and otherwise fractional or enlarged, a random anchor, and info.frame ranging from -2 to 2.

The test asserts no pixels. Its value is that a sanitizer or crash catches any out-of-bounds access. The one explicit check is that more than 20 streams were accepted, so the drawing path is really exercised rather than everything being refused. Adding random to the includes is the only other edit. I'd still verify that random bytes pass the validation often enough to clear that threshold.